The change-applier currently accepts records whose field values are not valid UTF-8. Clients only ever send UTF-8, so such a record is not a real request. It should be refused as malformed before any other check runs, rather than processed or judged on other grounds.

Right now ChangeApplier::Check goes straight to object-specific checks, such as the GENERIC_ATTRIBUTE allow-list on record.values[1]. It never asks whether the field bytes are valid UTF-8. A record with broken encoding can therefore get a privilege refusal that quotes its raw bytes, or go further into canonicalisation and be applied. The client library sends UTF-8, so anything else is corrupt input or did not come from it. The cleanest response is a single up-front gate.

I'll go over every entry in record.values and try ostrel::ToUtf16 into a scratch WString. If any conversion fails, I return Refusal with kStatusMalformedRecord. I put this first so that no later message echoes invalid bytes and no later check depends on decoding succeeding. Empty fields should still pass, assuming ToUtf16 accepts an empty string. A test should send a field with an invalid byte sequence and expect the malformed status. It should also confirm that well-formed records, including non-ASCII ones, still get through. The client test's change-log expectation is probably changing along with this elsewhere.